A sound or speech player that hangs never finishes, so every later sound and text waiting behind it stays silent forever. Playback should instead have an upper time limit, five minutes by default. When a player runs past it, it should be stopped, a line should go to the log saying it hung and after how long, and the queue should move on.

Today playNext starts one QProcess per queued sound or text. The next item plays only from the finished handler, through done(), which deletes the process and calls playNext again. If the player never exits, finished never fires and the queue stalls. I give each process a single-shot QTimer parented to it, so it goes away with the process. When it fires, the timer logs "nach … s abgebrochen, es hing", with the limit taken from the new maxPlayMs option, and kills the process. Killing triggers finished with a crash status, and that path would normally add a second log line built from the stderr tail. So a shared hung flag makes the finished handler call done() and return early. That leaves exactly one log line and still advances the queue.

The limit lives in OutletOptions rather than being a constant, so a test can set it low. The test uses a player of "sh -c \"sleep 60\"" with a 300 ms limit. It should check that the queue drains well before the sleep ends, and that the speech item queued behind it then plays. It should also check that the log holds only the single hung message with the localized "0,3 s".